The `sheet::cell_may_go` check takes nine loose positional arguments, several of them adjacent `uint32_t` and `bool` values. At three call sites in the rewriter and verifier these are easy to transpose without a compiler error. Callers should pass the cell's place and its facts as named groups, so a mix-up is hard to make and easy to spot, with no change in behaviour.

Today `cell_may_go` takes `op`, `scan`, then column, row, style, row_styled, row_style, has_end_tag and content as separate parameters. Column, row, style and row_style are all `std::uint32_t`, and row_styled and has_end_tag are both `bool`. Swapping style with row_style, or passing `start` where row_styled belongs, compiles silently and changes which cells are dropped. The two calls in `SheetRewriter` and the one in `SheetVerifier` each spell the list out by hand. So the same mistake could slip into the rewriter and verifier in different ways.

I will group the arguments into two aggregates. `CellPlace` holds column, row, row_styled and row_style, which describe where the cell sits and what its row gives it. `CellFacts` holds style, has_end_tag and content, which describe the cell itself. Callers then build them with braced initialisers. Inside the function, structured bindings unpack them to the old names, so the body stays the same. I prefer this to adding a builder or overloads, because two plain structs keep the call sites short. Declaring both structs in the header with members in this exact order is what the braced calls depend on. Existing rewrite and verify tests should pass unchanged, since the decisions must stay byte-for-byte identical.